Verifying a table file against a pager reports false differences when that file was just written into the pager. The write fills in the pager's own serial number, its firmware's synthesizer words and a fresh image checksum, none of which the file holds. Verify should instead compare what a write of the file would put on this pager now, and name only real differences, while writing nothing.

An interrupted write currently says only "Write error!". It should also warn: "The pager may be partly written: write it again before it is used!".

In auto mode, the status line must keep following the board while the programming window waits.

Today the GUI verify test builds its pager by hand. It takes the image the window starts with, runs ConvertTextsToPager over it, changes the first letter of the model name and sets the write marker. Then it expects the OTA memo to hold ":3E1". That hand-built pager is not what a write really leaves behind. A real write computes values the file lacks: the serial number the pager already holds, the synthesizer words of its firmware, and the image checksum. The command-line test used to accept the consequence, a verify right after a write failing at ":4D6" and ":7FE:7FF". So a user who writes a file and then verifies it sees "Verify Error!" on a correctly programmed pager.

The fix I want is for verify to build the image a write of the file would produce on this particular pager, and compare against that. It must do this without sending anything; the CLI test counts the board's write lines to check it. The write marker stays uncompared. The other route the code suggests is a fixed list of addresses to skip, such as the serial and checksum ranges. I reject it because it would hide a pager whose checksum or serial really is damaged, and the firmware words vary with the firmware. The link-level VerifyPager stays a plain comparison of an image as it is; the file-level verify is where the pager's values get folded in.

The old test's construction no longer makes sense, so it should make the pager by doing a real write through mnuWrite on a first board and taking its memory. Then it changes the identity letter to 'X' and recomputes the image checksum so the pager is self-consistent. The expected image keeps the original letter and its own checksum. That should show up as ":3E1:7FF": the letter itself and, probably, the checksum's low byte. A second test covers the real flow end to end. It writes a file with the command-line tool into a pager with its own serial and firmware 12, opens the file in the window, and expects "Verify Success!" with an empty memo. After one capcode is changed, it expects a memo starting at ":128" and no notifier messages.

For a write that dies midway, the link should raise MsgPartlyWritten after Msg4 once blocks have gone in. The GUI should show both, with the status red and "  Write Error!". With "--vanish-after 10" the board answers identify, start, the identity, serial and firmware reads, then five blocks. That puts the loss squarely inside the block writes.

Auto mode needs its own pin. After a successful write from the programming window, pulling the board out must turn the status red within a polling tick with "The Programmed Board Disconnect !". The window must stay visible, and polling must stay silent. The next click on cmdWrite should then say "  Write Error !" with only Msg53, and leave the button enabled so the user can retry once the board is back.

Finally, the polling waits currently use QTRY_VERIFY_WITH_TIMEOUT. Inside a gtest body that macro probably does not report a timeout as a test failure the way the rest of the file expects. I'll switch to QTest::qWaitFor under ASSERT_TRUE with a message, and use qWaitFor under EXPECT_TRUE with a message in the new auto-mode test.